The report and sweep programs read their command line through one option reader, and the filter reads its own in another way, so the same arguments are parsed by separate code with separate usage text. Callers of the report reader have to pass the usage suffix in themselves, which is why the sweep tests expect a made-up "USAGE: rep U" line. What is wanted is one command-line reader that serves the filter, the report and the sweep. It should work out which program is running and produce the real usage line itself, so that the tests check the messages users actually see.

Right now the sweep tests call readReportOptions with a usage string the caller supplies. It is an empty string in two places and " U" in another. The reader gives back a ReportOptions with a boolean sweep flag. Refusals are checked against "USAGE: rep U\n", which only exists because the test passed in " U". So these tests never look at the real usage text. They also say nothing about how a sweep request differs from a report request, apart from the flag.

I am replacing that with readCommandLine, which takes the arguments, a ProgramKind and the diagnostics stream, and returns an optional ThinRequest. A ProgramKind is better than keeping the sweep boolean. With --sweep, the caller asks for a report and gets back program == ProgramKind::sweep, so the choice of program is settled in one place. The reader now owns the usage text, so the tests build the expected line as "USAGE: rep" + usage. That probably uses a usage string the shared header exports, and it needs a look to confirm the header provides it. In the Case struct, message becomes a std::string, because that expected line is now built at runtime and not a literal. The include moves from reportOptions.h to commandLine.h.

Everything else in the sweep test should come out the same. The default sweep has 8 distances and 7 slopes. --max-deviation 0.25 shows up as distances[1] with text "0.25". slopes[6] is "0.05". A list given as "1,2.5" reads back with 2.5 as the second value. An empty list item ("1,,2") is refused, and so is a negative slope ("-0.1"), with the "must be a list of numbers" messages. --distances without --sweep falls back to the usage line, and so does --sweep=1. The GeoJSON test has the same usage-line cases: --crs without --geojson, --geojson with no path, and an option placed after a positional argument.

Other files move to the new reader as well. The report options test now reads the input path, the page and the tolerance texts from the request, where it used to read a raw list of arguments. "--max-points 10" with no positionals becomes a usage error. A new filter test checks that the filter takes --max-points only as its first argument. The tests should pin down three things for each program kind: the program kind that comes back, the real usage text in refusals, and the exact diagnostic strings.